When the update-feed setting holds a mistyped address, a bare host, plain http or another scheme, the update check fails like any other error, and the app asks the user to try again. Another try cannot help. The app should say plainly that the configured feed address is not valid.

Today `UpdateCheck::run` adds `UpdateFeed::fileName` to the endpoint's path first and only then asks `isAllowedUpdateAddress`. Setting the path on a setting that never parsed as an address can clear its parse error. So the check probably looks at something other than what the user typed. I move the check before the path is touched and leave a comment saying why. The failure also carries the bare string "must be an https address", which nothing above the check recognises. I give `UpdateError` a fixed message and a predicate, the same way `noFeedConfiguredMessage` works, rather than a separate code. The status text and the manual-check alert can then name the problem and leave out the try-again line.

The tests need to pin down several things. Each of the four kinds of bad setting should fail at startup and on every check with exactly that message. The problem report should hold a "Failed:" line. The "not an address" warning should be logged only for the two settings that do not parse as addresses. The server should get no requests at all.